The JSON report can only break figures down by application. When the report is grouped with -g, so that rows are keyed by other things such as type or dates, the tables follow the grouping but the JSON output does not. Programs that read the JSON should get the same rows the tables print. Each grouped row should carry its key values named by key, and the grouping should be listed once at the top. Without -g the document should keep its present shape, an "apps" array of named entries, so existing consumers keep working.

Today printJsonReport takes the AppRecords map next to the ReportTally. appendApps walks that map by application name and looks up each application's AppFigures in tally.apps with at(). The listing comes from the RecordList taken from AppRecords. This ties the JSON output to one row per application. The tally is now keyed by rows, with a grouping on it, and RowFigures points back at its RecordList. So the JSON writer should read everything from the tally and no longer consult AppRecords.

I'm replacing appendApps with appendRows, which iterates tally.rows. For each row it takes the figures and the listing's RecordList straight from the row, through *figures.list. That removes the parallel lookup and the at() that could throw if the two maps disagreed. printJsonReport drops the appRecords parameter, and its declaration changes to match. Any caller, probably the report driver, still needs a look to stop passing it.

For the shape of the document, I keep the legacy form whenever groupsByAppOnly(grouping) holds. That form is "apps" with {"name": ...}, using key.front() as the application's name. I could always emit the generic keyed form, but that would break consumers of the default output for no gain. In the grouped case I emit a "groupBy" array of groupKeyName values, then "groups", where each entry has a "key" object mapping each key's name to that row's text. Keeping the names inside each row, as well as in "groupBy", makes each row readable on its own. A small helper, appendRowKey, writes the opening of an entry either way. Everything after the key stays as it is: records, sales, the revenue cells, the optional listing, and the streaming write per row. appendRevenue only changes its parameter type to RowFigures and its comment now speaks of rows.

On edge cases: a row's key must have one text per grouping entry, because I index key[at] across grouping.size(). The tally builds rows from the reader's keys, so this should hold, but it is worth checking. Rows that sold nothing still appear here with an empty revenue object, as applications did before. With a single-key grouping that is not the application, the grouped form still applies, which is what I want. Rows come out in the tally's row order.

Tests should pin down three things. First, that the default output is byte-identical to before. Second, that a -g run gives "groupBy" before "groups", with each row's "key" object in grouping order and the same figures the table shows. Third, that --listing under grouping lists each row's own records and not the whole application's.